The name-part check for result names and tags is reachable through DataSaver, but that class only forwards the call to ResultLayout, which owns the rule. Callers should use the layout rule directly, so the batch commands and saver tests stop depending on DataSaver for it.

DataSaver currently carries a static isNamePartAllowed whose only job is to call ResultLayout::isNamePartAllowed, and its comment says as much. The batch command handler in SavingCommands includes DataSaver.h just to reject a name or tag containing a separator or "..", and the namesStayInFolder test asserts through the same wrapper. The forwarding adds a second name for one rule and pulls the saver header into code that does not save anything. I want to drop the wrapper rather than keep it as a convenience, so there is one entry point.

Once the static is gone, every caller has to point at ResultLayout. That means SavingCommands swaps its DataSaver.h include for ResultLayout.h. The test adds the ResultLayout.h include next to the DataSaver one it still needs for the saver itself. Other users of the wrapper probably exist and need a search. Behaviour does not change, so namesStayInFolder should still show that no files are written, that two "not allowed" messages are logged, and that the name or tag fails the check.